The 2 MiB huge-page size is spelled out separately in the flow table, the fresh-block allocator and the flow pool. The flow table also repeats its "is this slot array big enough for huge pages" test in three places. One definition of each is wanted so they cannot drift apart.

Today the flow table has its own kHugePage and compares slots × sizeof(Slot) against it three times: in the Slots constructor to choose aligned allocation plus madvise, in the destructor to pick the matching delete, and in GrowIfNeeded to start building the next array early. The fresh-block allocator has its own copy of the constant, and the pool hard-codes 2 << 20 for its block size. I am moving the size into the fresh-blocks header as one shared constant. Slots gets a static predicate that the constructor, destructor and GrowIfNeeded all call. This matters most for the constructor and destructor: if they disagree at the boundary (exactly equal counts as huge), memory gets freed with the wrong alignment. The pool's block size becomes the shared constant, and I fix the comments that still speak of a single helper thread.

While in the header, I am changing ForEach to walk the table through SlotCount and ListAt instead of re-checking hash and Key() itself. I still need to confirm that ListAt returns non-null only for occupied slots with a key. A test should check allocation and freeing just below and at the threshold, and that ForEach visits the same flows as before.